The installer's agreement dialog always shows the English agreement, even when the Chinese translation is installed and the rest of the window speaks Chinese. The dialog also has no visible title in its header band. The agreement text is set as rich text and starts inset from the window's other edges. The finish page never tells the user that installation is done. It only offers Done and Start, and the two buttons look the same. I want the agreement to follow the installed language, both windows to carry a clear title, and the buttons to show which action is primary.

Right now AgreementsDlg always opens ":/agreements.txt" and passes its contents to QTextBrowser::setText. That means the English text appears whatever translator is installed. setText also guesses whether the text is rich text, which is the wrong behaviour for a plain agreement file. The dialog builds its background, a QTextBrowser and an Okay button, but it has no title label. FinishedWnd places Done and Start in a grid below a 300-pixel top margin, with nothing that says the install finished.

To choose the agreement file I need a signal for which language the window is in. Reading QLocale would be wrong, because the translator is loaded from "://zh_CN.qm" on its own terms, not from the system locale. Qt's approach to layout direction gives me a better model: translate a marker string. I'll have AgreementsDlg::tr("en", "language of the agreement text") return a language code. When it comes back as "zh_CN", the dialog loads ":/agreements_zh_CN.txt", and in every other case it loads the English file. The text then follows exactly the translation that is installed. The tradeoff is that the .ts/.qm files must translate that marker to "zh_CN", and the Chinese agreement file has to be added to the resources. Both still need a look. I'll also switch to setPlainText so the file is never read as HTML.

For the titles, the agreement dialog gets a label on the background, "Nimbra user agreement". It sits in the picture's header band at x 50, width 562 minus 100, height 60, which lines it up with the inner layout's 50-pixel side margins. I'll set the browser document's margin to 0 so the text starts where the title starts. FinishedWnd gets a "Nimbra has been installed" label spanning the three grid columns in row 0, with a 60-pixel left content margin. A row stretch below the buttons keeps everything pinned near the top. Both labels get a "role" property of "title". The buttons get a "kind" property: primary for Okay and Start, secondary for Done. That lets the shared stylesheet, now expanded through the theme helper, style them by role instead of by object name. The stylesheet rules for these properties still need checking, and the new strings need Chinese translations.

The edge case is a missing or unloaded translator. The marker then comes back as "en", and the English file is used as before. Any other language code also falls back to English.

The test should build the dialog twice. First without a translator: the text should contain "Nimbra" and "agreement". Then with zh_CN.qm installed: the text should contain "协议" and must not contain "agreement". Removing the translator afterwards keeps other tests clean. The screenshot renders should cover the finish page's new title so the layout can be inspected.